A "precision:" value read from the input file can be arbitrarily large, and labels drawn through drawNumFloat must stay cut at 99 characters whatever that value is. The existing test only exercises 300 decimals, so an absurd precision such as a billion is not covered.

The test EtiquetaCortadaEn99Caracteres already draws 1.0 with 300 decimals and with 97 decimals. It asserts the two images are identical. It also asserts the ink's right edge falls between columns 98×9 and 99×9 from x0. That shows the cut at 99 characters, but only for a moderately large precision. Since precision comes straight from the user's file, a value like 1000000000 is possible. How drawNumFloat handles a digit count that large, whether it clamps the precision before formatting or lets the formatter try to produce all those digits, still needs a look in its implementation.

I add the extreme case to this test rather than writing a separate one. The fixture and the 97-decimal reference image are already there, and the claim is the same: any precision at or above the cut gives the same 99-character label. The test compares the billion-decimal drawing against the 97-decimal one. If it passes, the label is the same, the call finishes, and it does not corrupt the drawing.